Reading Y, Cb and Cr planes from a JPEG always decodes every row of the frame. Streams whose frame is padded below the real picture pay for decoding and storing rows nobody uses. Callers need a way to ask for only the frame's first rows.

Today readJpegPlanes takes the height from info.height and loops in raw-decode calls until that many luma rows are done. The planes are sized to that height. After a full decode it calls jpeg_finish_decompress to catch trailing damage. I will add an optional rows argument with a default of 0, so existing callers keep decoding the whole frame. A positive value is clamped to the frame height, and both the loop and the planes use that clamped count.

There is a trap in the loop. The lastCall flag tells the plane readers that a call holds fewer rows than the others. It must stay tied to the frame's real height, not the requested count. Otherwise a partial read would treat an ordinary full call as the short one. The finish check also has to compare against frameHeight. A partial read that stops before the frame's last call never reaches the end of the scan, so calling jpeg_finish_decompress there would be wrong. That means trailing damage goes unnoticed on such partial reads, which is acceptable because those rows are never read.

How the decompressor is left for the next stream after a partial read probably needs a look. The header comment should also note the new behaviour. Tests should check several cases: rows = 0 and rows at or above the frame height give identical planes; a smaller rows value gives planes of exactly that height, matching the top of a full decode; and a rows value that ends inside the final short call still decodes correctly.